The generated background music has audible ticks at note starts. The bass, lead, kick, snare and hats all begin too abruptly. The melody also gets lost under the pads unless it is simply made louder. The hi-hats sit too far forward in the mix. I want every instrument to start without a click, and a melody that reads clearly at a modest level. I also want a soft mallet-bell voice for the tune to use. With the extra voice and brighter lead, the whole mix needs to stay comfortably clear of full scale.

Right now most instruments ramp in linearly over a handful of samples or less. The bass uses `std::min(1.0, i / 12.0)` and the lead uses `i / 20.0`. The drums ramp over fractions of a millisecond, and only partly. In the kick, only the sine body gets the `t / 0.0006` ramp. The beater noise is added unramped, and its one-pole filter makes its first value `0.35 * noise`, which is a step away from zero. The snare does the same thing in reverse: the tone is ramped, but the rattle starts at full size. A linear ramp that short, with a kink where it meets the envelope, is what produces the tick at each note start.

For the pitched voices I want the onset measured in cycles of the waveform rather than a fixed sample count. I'll use a smoothstep so the envelope has no corner. The bass gets half a cycle, which keeps its pluck. The lead gets two cycles. The lead is about to carry many more upper partials, and those make any sharp start sound like a click. In the kick I'll move the rise outside the `tanh` so body and beater both start from silence, and give the beater its own short smoothstep. In the snare the ramp will cover the whole sum. For the hats I'll replace the 0.4 ms linear ramp with a 1 ms smoothstep. I considered longer attacks everywhere, but that would blunt the drums, so each instrument keeps an attack matched to its character.

For melodic clarity, turning the lead up would crowd the pads. Instead I'll extend its sustained body to twelve gently falling harmonics, and add the ninth and eleventh to the strike. That puts energy in the upper range where the pads are thin. A richer spectrum is louder per sample, though. So I'm cutting the lead's volume from 56 to 43, and scaling bass, pads, kick and snare by roughly the same factor so their balance holds. The hats drop much further, to 9 and 8, because they were too prominent.

The bell is a new one-shot voice with no loop. Its parts are a slowly decaying fundamental, a fourth partial that fades quickly, and a brief inharmonic strike at 2.76 times the fundamental. It starts with a 24-sample smoothstep. Over its last fifth it fades to nothing, so it never ends on a step. With a 16-sample cycle, C-2 sounds as C5. I'm appending it at the end of `make_instruments` so every existing instrument keeps its sample number. The song data that uses it needs updating too. Its volume, 28, is set low to sit with the reduced mix.

The tail expression passes negative arguments to `smoothstep` for most of the bell's length. That relies on `smoothstep` clamping below zero, which I'll check. The lead's long attack section and loop boundary stay as they are. Only the envelope's very first samples change, so the loop points are unaffected.

Tests should pin these points down:
- Each instrument's first samples are at or near zero, and the sample-to-sample change over the onset stays small.
- The bell ends in silence and has no loop.
- The instrument list keeps its order, with the bell added last.
- The rendered music still peaks below the existing full-scale limit and stays audible.